The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, switch cases are crammed onto single lines, and comment spacing is uneven. The tests should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

In the uninstall test, the assertion that the group folder holds "Help Documentation.lnk", "Vaskel Sim.lnk" and "Vaskel.lnk" sits on one line that is longer than the column limit the formatter enforces. The neighbouring test files have the same kind of overflow, plus a few other deviations: one-line switch cases, a missing second space before a closing namespace comment, and misaligned trailing comments. I am running the formatter across the test sources instead of hand-fixing only the worst lines. That keeps the layout decided by the tool, so it does not drift again.

Here the only change is wrapping the ASSERT_EQ so the expected vector moves to a continuation line. The check, its expected names and their order stay exactly as they are. The test needs no new assertions. What matters is that it still compiles and behaves identically, and that the formatter leaves the file untouched on a second pass.